When a probe finds the adapter, the output never reports the baud rate it answered at, but the ordinary search does print "the adapter answered at N baud". The two paths announce the same search differently, and the search step is written out twice, so each change has to be made in both places and they have already drifted apart. A successful probe should report the baud rate just as the search does, and both should behave the same. The two messages that list ports without an adapter should also share one formatting of "PORT (why)".

Today `PortRun::probe` and `PortRun::search` each print "looking for the adapter on …" and each call `runExchange` with `exchange_.startSearch(port_)`, but their callbacks differ. `probe` sets `searched_`, then releases or drops the held view messages and passes on `exitCodeOf(outcome)`. `search` calls `finish` when the search fails. Only on success does it set `searched_ = true`, print the baud line from `device_.GetBaudRate()`, and continue.

I'll pull the shared part into one private helper. It prints the "looking" step, runs the exchange, records `searched_` from whether the outcome is `Done`, and prints the baud line only on success. It then passes the raw `ExchangeOutcome` on to a `Then` callback, so each caller still decides what to do next. `probe` keeps its release-or-drop handling and its exit code. `search` keeps calling `finish` on failure. A failed search in `search` now also sets `searched_` to false explicitly, where before it was left alone. That should be harmless, since `search` returns early when `searched_` is already set. One thing needs a look: in `probe` the baud line is printed after `view_.holdMessages()`. I should check whether `output_.printStep` goes through the held view, or whether the line could come out ahead of the held messages.

In the session code, the "PORT (why)" list is built the same way for the note in `runOnEveryAnswering` and for the error in `sayNotFound`, so a shared `portsTried()` keeps the two in step. Tests should check that a successful probe prints the baud line once and that a later `search` does not search again. They should also check that a failed probe prints no baud line and still drops the held messages, and that both port-list messages keep their current wording.